In Pawlane, holds chosen before a spin are only given back when the program closes. If the player saves the game, or opens a saved one, before that spin, the chosen holds are lost. They also go missing from every periodic store of the running game. Holds set aside for an unplayed spin should belong to their own game, the same way an unspun bet already does.

Right now PawlaneGame::closing stops Timer7 and Timer8 and then calls holds_.giveBack, so chosen holds come back only at shutdown. GameKeeper::gameToStore already counts Coins bet but not spun as Credits. It does nothing similar for game stock such as holds, so a store made while a hold is chosen records one hold too few. MachineMenu::showLoadSave returns the unspun bet before saving or leaving a game, but the holds stay with the machine and would follow into the next game.

I'll put two virtuals on Game, stockSetAside and returnStockSetAside, with do-nothing defaults. GameKeeper adds the set-aside amount to values().stock when it builds the copy to store, and leaves the live holds in place. showLoadSave returns them for real. closing then only stops the blinking. giveBack has to return early when nothing is used, redraw the unlit lamps, and restart Timer7 when holds are allowed. Tests should check that the count goes back to 5 and the used count to 0, that the lamps are drawn unlit once, and that Timer7 starts once. A keeper store should record 6 while the live count stays at 5 and the reel stays held. The Storm totals and the new-game check also need to count holds set aside.